Today the COM loading path reports every failure as a ready-made English sentence. Reasons such as a path that is not absolute, a missing file, a library outside the program folder, or a damaged library cannot be told apart by callers or tests, and they cannot be shown in the user's language. Callers should receive an identifiable reason with its details and decide for themselves how to word it.

The failure paths currently pass plain QString text. getClassObject writes fixed English phrases into why, such as "there is no such file" or "only libraries in the program folder %1 are loaded". createInstanceByProgId passes along whatever RegistryFile::load and getClassObject produce. The only thing a test can check is that the text is not empty. The reason is text too early. I will change both declarations in this header to take plat::FailureReason pointers. That type holds a list of parts, each a ReasonId plus its arguments, such as the trusted folder or the dlerror() text. I prefer this to translating the strings in place, because the wording then lives in one spot, reasonText. Code that still needs text, like regsvr and the resource-library box, calls reasonText.

Some other code has to move with this. damagedLibraryReason and RegistryFile::load and parse switch to the same type, while save keeps its QString. Every caller of createInstanceByProgId probably needs a look. A test should check the exact ReasonId, for example NotRegistryFile when a foreign file is loaded.